Indexing a large sample library costs far more time and memory than it should, and most of it is per-file overhead. Every listed path is held as a path object that gets split into components again and again. Each file's lower-cased name is worked out more than once. Every name key builds its own string, every group of files sharing a key gets its own list, and the final sort copies all entries into a second list. I want indexing to cost little beyond the entries themselves. The result must stay byte-for-byte the same: entry order, duplicate groups and their order, and the duplicate flags.

Today `collect_librarian_files` stores each `FoundFile` path as an `fs::path`. It sorts each root's files with `audio::path_less`, which compares component by component. `make_entry` reads `.native()`, and `is_audio_file` takes the path object. The name pass in `mark_name_duplicates` calls `name_key_stem` per file, which lower-cases the stem and then appends a NUL and the decimal size into a fresh string. `Grouping` keeps a vector of positions per key, so a library of mostly unique files pays one small vector per file. Afterwards `sort_entries` probably lower-cases every name a second time, and `sort_with_keys` moves everything into a second vector.

I'll make `FoundFile::path` a plain `std::string`. For the per-root sort I don't need to split anything. Below one root, with single separators, the component-wise order equals a byte comparison where "/" counts as the lowest byte, and a path that is a leading part of another still sorts first when it is shorter. So "Kick/01.wav" sorts before "Kick 2.wav" as before. The leading-"/" rule in `path_text_less` is the only thing that needs splitting. It cannot matter here, since all paths of one root share that prefix. In the visitor, `fstatat` can take a pointer into the stored path, because the name is its tail and the string ends in a NUL. I still need to check that `walk_librarian_files` really always passes the tail. Only `name.size()` is used after the path is moved.

I'll compute each file's key name once: lower-cased, or its raw bytes when it isn't valid UTF-8. The name pass keys on a view of its stem plus the size as a number, with its own hash, so no string is built per key. Those views point into `key_names`, which lives for the whole pass.

`Grouping` becomes a group number per entry plus a size per group. The pass then walks entries in collection order and opens an output group the first time it meets a shared member. That keeps groups in order of first member and members in collection order, and the existing stable sort by size is untouched. The content pass just marks every entry whose group has two or more members.

For the final order I'll reuse `key_names` directly. An entry whose displayed name is empty, because its name is not text, must sort by the empty name as it probably did before, so I clear those keys first. I'll apply the sort permutation in place by following its cycles: hold the first entry, pull each slot's source in, then mark slots as placed. That avoids a second list of entries.

`name_key_stem` and `hash_file` now take text, and the header already says so. Other callers that pass `fs::path` need a look, and `audio::is_audio_name` covers the bare-name test. Tests should cover the following. The per-root order should match `path_text_less` on random paths, including prefixes, spaces and bytes above 0x7F. Duplicate groups should keep their order, and files with the same stem but different sizes must stay apart. Two different non-UTF-8 names must never share a key. The final order should be right across permutations with several cycles and fixed points, with non-text names sorting first by their empty name.